The tree's priors call FastPlayout::facts on every action of a node, and the exposure check in it branches on data that varies from action to action. It should run without those branches and give the same answers. The test should also pin down that the leading capture is flagged both capture and exposed.

Today facts works out the height the moved stack will have at the new cell. It then walks for_each_line over the occupied set with the source bit cleared. Whenever a line from the target reaches a cell owned by the opponent at least that high, it sets facts.exposed. That is a per-line conditional inside a callback. Since the answers vary between actions, it probably mispredicts. My plan is to loop over each_direction and look up the first occupied cell with neighbour<d>(after, to). I OR in the combined owner and height comparison using bitwise & and |, then store the flag once at the end. An empty direction has to map to a cell that compares as not the opponent's. That needs a check in neighbour.

The test already expects 8586 first and 0001 second. After 85 takes 86, the Vorak on 86 faces Black's Vorak on 87, and that stack is as high as the mover. So facts(list[0]) must report both capture and exposed. This pins the >= comparison against equal heights and guards the rewrite against losing the equality case.